The renderer's command line mishandles some file arguments. Passing "-" as the MIDI input or to an option like --png or --state silently names a file called "-" in the working folder. An empty name is accepted. A MIDI file whose name begins with "--" cannot be given at all. The default WAV name is wrong for a file such as ".mid". I want MIDI read from standard input with "-", the demo phrase writable to standard output, and "--" to end the options. Other misuse should be refused with a clear message. The help should explain parameter values and the input size and memory limits.

Today every path argument goes through fileFromArgument, which resolves it against the working directory with getChildFile. That call draws no distinction between "-", an empty string and an ordinary name. So "-" as the MIDI input reaches setInput through the argument == "-" branch and becomes a file named "-". The same happens with --png, --plugin, --state, --save-state and --write-demo-midi. An empty value probably resolves to the working folder itself, and the failure that follows is confusing. The only option that treats "-" specially is -o, which streams the WAV to standard output.

I want "-" to mean a standard stream only where the option says so, and to be an error everywhere else. One helper, namedFile, takes the option name and the path. It rejects "-" with a message saying the option takes a file (or, for --plugin, a bundle) and not standard input or output, and it points out that "./-" names a file called "-". It also rejects an empty name. The read-versus-write wording follows from the option: --state and --plugin read, the others write. A single helper keeps the messages consistent and avoids scattering checks through applyOption. -o keeps its "-" meaning and passes any other path through namedFile. --write-demo-midi gains the same treatment through a new flag, demoMidiToStandardOutput. The code that writes the demo phrase then has to honour that flag and send its status line to standard error.

For input, setInput sets midiFromStandardInput when the path is "-" and refuses an empty name. The duplicate check must also count a standard-input source, not only midiFile. fillDefaults cannot derive a WAV name from standard input, so it skips the default in that case. What the renderer then does without -o still needs a look; probably it should refuse rather than guess. The default name itself comes from a new defaultWavName. It cuts at the last dot only when that dot is past position 0, so ".mid" becomes ".mid.wav" and "a.b.mid" becomes "a.b.wav". The result still goes to the working folder, and the usage text now says so.

To allow a file whose name starts with "-", parseArguments gains "--": everything after it goes to setInput. I also want paths to go through PathBytes::fromArgument instead of getChildFile. That helper probably keeps non-UTF-8 names intact, and its behaviour for relative paths is worth a check.

The usage text needs rewriting. --set should explain that a bare number is the 0-to-1 host value and anything else is written as the parameter displays it, with unit or name. --state should say the XML form holds 0-to-1 numbers. --allow-silence should list every silent case, including volume OFF and samples below -120 dBFS. The text should also state the limits: the MIDI and state file sizes via InputFile::describeSize, MergedMidiEvents::mostEventsAtOneInstant, and a 100 MB memory ceiling. That figure sits in a constant whose comment records 39 MB and 63 MB from the README. This pulls in InputFile, MidiTimeline and PluginState headers.

Tests should pin down several behaviours. "-" given to --png, --state, --save-state and --plugin is refused with the expected wording. Empty names are refused. "-" as input reads standard input, and a second input after it is refused. "--" lets a file named "-x.mid" be rendered. --write-demo-midi - writes valid MIDI to standard output. defaultWavName maps ".mid" to ".mid.wav" and "a.b.mid" to "a.b.wav".